When a folder is added to the list, the walk seems to take every file it finds, including hidden and system files such as desktop.ini and Thumbs.db, and the contents of hidden or system folders. Explorer keeps these out of view, so users never chose them and may rename them by accident. By default such files and folders should be left out, with counts of what was left out so the user can be told. A checkbox should let users take them in like any other file. Leaving them out must not be reported as a failure.

AddFolderTree walks a folder into a FileTable through the file-system interface, and the tests drive it with MemoryFileSystem. As far as I can tell, nothing in the walk looks at attributes yet, so hidden and system entries come in like any other. MemoryFileSystem lets a test set attribute bits through Find(path)->attributes with FileAttribute::Hidden and FileAttribute::System, and that works for folders as well as files. This is enough to build the whole case in memory.

I want the choice decided during the walk, not by filtering the table afterwards. A later filter would still descend into hidden folders such as a cache, which is wasted work and gives the wrong picture. So I check each entry's attributes as it is listed. A hidden or system file is skipped and counted. A hidden or system folder is skipped and counted once, and it is never entered, so its files are neither seen nor counted. Either bit alone is enough, which is how Explorer treats system files too. These skips must stay out of paths.skipped, because that count means failures and this is a deliberate choice. So FolderWalkResult gets its own hiddenFilesSkipped and hiddenFoldersSkipped. The include choice becomes a trailing parameter of AddFolderTree that defaults to leaving things out, so existing callers keep their behaviour. When it is on, the walk takes everything and both counts stay zero. The dialog code that reads the checkbox and reports the counts to the user probably needs to pass the flag through and show the numbers; that still needs a look.

The test sets up one tree that covers each case. desktop.ini is both hidden and system, Thumbs.db is only hidden, boot.dat is only system, and a hidden file sits inside an ordinary subfolder. There is also one hidden folder and one system folder, each holding a plain file. Without the option, only a.txt and sub\b.txt remain. The result should count four files, which shows that the skip works in subfolders too and that the contents of hidden folders are not counted. It should count two folders, and paths.skipped should be zero.

With the option on, all eight files come back. They follow the walk's usual order, each folder's own files before its subfolders, sorted without regard to case. Both counts are zero.